Resetting the press and drag state after a command is copied across the GRM window code: the edit commands, the shot window, the OK/Cancel handling, the dispatch wrapper and window setup each clear the same four fields by hand. Marking the interpretation out of date after picks are stored is also done two different ways. One definition of each is wanted, so a field added later cannot be missed in one place and all callers behave the same.

Today this file has a private ClearPointerState that zeroes PressedButton and clears ZoomBoxDrawn, FaultDragged and LineEndDragged. FaultsChanged, NewFault's allocation-failure path and Refresh call it. The shot-window file has the same body as ClearPressState, the OK/Cancel file has another ClearPointerState, the Ending wrapper writes the four assignments inline, and SetUpGrmWindow sets them among its other resets. Since the fields live on GrmWindowState, I'll make the reset a member, EndPress, placed next to the fields it clears. Every copy then calls it, and a new drag flag only needs adding there. SetUpGrmWindow keeps resetting SegmentDragged itself, because that flag is not part of the press reset.

The second duplication is marking results stale. The OK/Cancel file's MarkChanged sets the current window to 0, enables kCmdRefresh and clears UpToDate. OpenGrmShot instead builds a GrmEditEffects with outOfDate set and passes it to ApplyGrmEdit. I'll add MarkGrmOutOfDate here, next to ApplyGrmEdit, declare it in grm_edit_commands.h, and route both callers through it. ApplyGrmEdit then owns the rule, rather than a second hand-written version drifting from it. I still need to check that ApplyGrmEdit with only outOfDate set clears UpToDate and leaves the saved and composite flags as MarkChanged did. That file also needs the new include. Tests should check that all four press fields are cleared after OK, Cancel, a shot command and a fault change, including the AddFault failure path. They should also check that storing picks or copying a portion back disables UpToDate and enables Refresh.